Several small tool dialogs (add/edit level, buy-in, clear database, chip value sets) each set up their own window by hand: object name, bracketed title, fixed size, window flags, a gradient background strip, and push buttons wired one by one. That setup has already drifted. The chip value sets window asks only for a plain tool window, while the others also request title and close-button hints. The level dialog should build its window the same way the others do, keeping its object names, size, always-on-top behaviour, buttons and "Add/Edit Level n" captions.

Right now LevelDialog derives straight from QDialog and does all of its window setup itself. It passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the base constructor. It picks "frmAddLevel" or "frmEditLevel" as the object name and sets a bracketed title such as "[Add Level]". It fixes the size to dialogWidth by dialogHeight and creates a GradientPanel named after the object name plus "Background", covering the whole client area. It then makes the action and Close buttons through Controls::button and connects each one by hand. showCaption rebuilds the bracketed title with the level number. BuyInDialog, ClearResultsDialog and ChipValueSetsDialog repeat nearly the same steps, and ChipValueSetsDialog already differs because it passes only Qt::Tool. The cause is simply that there is no shared place for this boilerplate.

I am moving the common parts into a ToolDialog base. It takes the object name, the bare title, the fixed size, the parent and any extra window flags. It offers addStrip to place a named GradientPanel at a given rectangle, addButton to create a button on a panel and connect its click to a member slot, and setTitle for later caption changes. LevelDialog passes Qt::WindowStaysOnTopHint as its extra flag, since it is the one dialog of these that must float above the others. I considered leaving it with a local helper instead, but the other dialogs show the same shape, so a base class removes the most duplication and the most drift.

Titles now go in without brackets, both in the constructor and in showCaption. So the base probably adds the bracket convention itself, and I need to check that setTitle does this too. Otherwise "[Edit Level 3]" would quietly become "Edit Level 3". The background panel's name comes from objectName() after the base constructor has run, so the base must set the object name before the body executes. Otherwise the panel would be named just "Background". The header comment still describes "[Add Level n]" and "[Edit Level n]", which stays accurate only if the brackets are kept. addButton has to accept both &LevelDialog::act and &QDialog::close, so it is probably a template over the member pointer.

Beyond this file, the LevelDialog header has to include the base header instead of QDialog and derive from it. BuyInDialog changes the same way. The other dialogs drop their own setup code, their Controls.h and QPushButton includes, and their manual button connects. ChipValueSetsDialog will now get whatever flags the base applies, which fixes its drift. That needs a look to confirm it really wants the title and close hints.

Tests should check, for both purposes, the object names ("frmAddLevel"/"frmEditLevel", the "Background" panel, btnAdd or btnEdit, btnCancel), the fixed size, and the stays-on-top and tool flags. They should check the exact window title before and after showCaption. They should also check that the action button still calls act and leaves the dialog open, while Close closes it.